Photos whose names don't follow the usual pattern can't be opened. A JPEG saved by a browser as .jfif, one named .jpe, one with no extension at all, or one misnamed .png is refused by the Open command and the command line. WebP photos aren't offered either. What matters is the file's contents, not its name: any photo a reader here can decode should join the catalog however it is named. Also, when a file can't be added, the catalog already reports why, so opening it shouldn't produce a second failure report on top of that.

Today the document types are registered only by extension. The JPEG entry in kImageTypes lists only "jpg" and "jpeg", and the extensions array holds at most two names. Nothing covers WebP. A file whose name doesn't match, or has no extension, never maps to an image type, so the shell won't hand it to ImageLoader. Meanwhile VQFileCatalog::matchesCriteria is also being taught to treat a file's detected type code as standing for each of that format's extensions. I want the document side to agree with it.

My plan is to widen the array to four entries and add "jpe" and "jfif" to JPEG. I'll add a "WebP Image" row. Then I'll give each DocumentType the type codes of the formats its extensions belong to, so a file can be recognised by its contents. I could hard-code codes per row, but that would drift from what PictureReader actually reads. Instead, a small helper, typeCodesOf, walks PictureReader::typeCodes() and keeps each code for which fileExtensionsOfTypeCode names one of the row's extensions, with no duplicates. Rows whose extensions no reader takes are still dropped, as before. I still need to check that DocumentController's DocumentType gains a matching field and that its type lookup uses it.

readFromFileOfType currently returns addFileEntry's result. A refused file therefore makes the open "fail" on top of the catalog's own alert and the reader's log line, so the user is told twice. I'll call addFileEntry and return true either way. Tests should cover a few things: each extension is registered exactly where PictureReader::fileExtensions() takes it, including jpe, jfif and webp; a JPEG named .jfif, .jpe, with no extension, or as .png opens through Open and the command line; and a WebP photo joins as well.